The worker's synchronous calls into the user-interface thread currently wake that thread by posting a queued Qt event from the worker. That shares Qt's own internal state with the worker thread. We want the worker to wake the UI thread without touching any Qt memory, while keeping the existing behaviour: tasks are still served in order, callers still wait for results, and cancellation still works.

Today TSyncCaller::Call pushes the task onto FQueue under FLock. If no wake-up is pending, it sets FWakePosted and calls QMetaObject::invokeMethod with a queued lambda that runs ServePending. This all happens on the worker thread, so the worker reaches into Qt's event-posting machinery. The mutex already orders the hand-over of the task and its results, so the posted event is only a signal that the queue needs a look. I want that signal to go through something Qt never shares with the worker. An eventfd counter does this: the worker writes to it, and a QSocketNotifier created on the UI thread watches it and calls ServePending from the event loop.

The header needs private WakeUp and Woken methods, plus members for the descriptor and the notifier. The notifier is held in a unique_ptr so that the destructor can reset it before closing the fd. The fd is non-blocking and close-on-exec. If eventfd fails, the constructor throws. Both read and write retry on EINTR. Woken drains the counter before serving, so several writes collapse into one pass. The FWakePosted logic can stay as it is. Tests should show that tasks are still served when the UI thread is idle in its event loop, and that destroying the object after Cancel neither hangs nor leaks the descriptor.